The crash end-to-end test checks that a report names the faulting function and reaches the thread's entry. It covers none of the harder stack walks: a stack overflow on a thread a library started behind the application's back, a fault on a small stack with no alternate signal stack, a call through a null function pointer (PC 0), a fault below a frame with no call-frame tables, and a fault in a library's destructor while the library is being closed. It also never checks the walked return addresses against a trusted reference. These cases should be added, and where possible the report's frames should match glibc's backtrace() address for address.

Today each Cause row describes a fault, the function expected within the first `topWithin` frames, an optional `below` and `topLibrary`, and the entry that must appear further down. `crashedThreadIn` reads only the symbolicated frames, meaning symbol and library. It never looks at the raw record's `stacktrace` addresses. So a walk can name the right functions at the top and bottom and still be wrong in between: a skipped frame, an invented frame, or one that goes past the real end of the stack. Nothing would catch that. Names alone are also too weak for frames in glibc, which have no symbol names in its file.

I want an independent reference, and glibc's backtrace() is the natural one. The child calls it just before faulting and writes hex addresses to a file under HOME, which is the temporary home the parent can read. The test then requires that, below the traced function, the report's return addresses equal backtrace()'s one for one. The first backtrace() frame is the return into the traced function from the writer call. The report stopped elsewhere in that function, so that frame can only be matched by name: I find backtrace()'s second address in the report and check that the frame just above it names the traced function. The report may stop earlier than glibc's walk, but only after it has reached the entry. It must never run past where glibc's walk ended.

To compare addresses I have to pull the `stacktrace` array of the crashed thread from the raw record. I also require it to be the same length as the symbolicated frames, which is a sanity check that the two line up. Frame gets an `address` field, and the printed thread shows it, so failures can be read.

Each new case needs its own care. For the overflow on a foreign thread, backtrace() cannot run on an exhausted stack, so it runs in the start routine before the recursion. That start routine is also the expected entry, because glibc's frames below it are unnamed. The small-stack case gets a 64 KiB pthread stack and disables sigaltstack, so the handler has to fit in what is left. A call through null leaves PC 0 at frame 0 with the caller's return address on the stack, so `calledNull` pins frame 0's address to 0 and the top to index 1. For the fault below a frame without call-frame tables, I write a tiny assembly function with a frame pointer and no .cfi directives, so the walk can leave it only through rbp. `next` asserts that this function sits right below the top. backtrace() gives up at such a frame, so the trace is taken in that function's caller. The destructor case stores null through a pointer the library exports before calling dlclose. The path there runs from the loader through start-file code without tables and into the finalizer. It reuses the existing fault library, which probably needs the new exported pointer and a static object whose destructor writes through it; that library still needs a look.

The functions that trace must stay real calls with real frames, not tail jumps or inlined code. So they are marked noinline and store into a volatile global after the call. The dlopen code is split into an open helper and a symbol-lookup helper so both library cases can share it. Exit code 8 marks a failure to write the backtrace file, and 6 marks a failure to set up the small-stack thread.

The test should pin down the top function, frame 0 at PC 0 for the null call, the frame directly below the table-less one, reaching the entry, and address-for-address agreement with backtrace() below the traced function.